The main window has no way to save the text being read as an MP3 audio file. Users want to turn a document into an audio file they can listen to later or on another device, without reading it aloud in real time. The window needs a place to start an export and see how it is going. The converter must be ready when the window loads and released cleanly when it closes.

Today the window header says the class is split across several source files: composing controls, layout, and load/shutdown with settings. It owns its helpers through unique_ptr members, among them CIni, VoicePrompt, CBmp, CGdi, SpVoice, ReadingController and VoiceList. Reading aloud and the voice list each live in their own objects, and the window holds none of their logic. Nothing here does audio export. I want the new feature to follow the same pattern. I'll put a CMP3 converter and an ExportArea behind forward-declared unique_ptrs, and keep the export code in its own source file so the header doesn't pull in the encoder.

The converter has no dependencies, so Load creates it right after CGdi. The export area comes later, after VoiceList and connectControls, because it probably needs the voice and the controls to exist first. Unload has to reverse that order: m_Export goes first, before m_Reading and the voices, and m_MP3 goes after the GDI objects, before m_Ini. ExportArea is made a friend so it can reach the window's controls without widening the public interface. Tests should check that load and unload run in order with no dangling access, and that export works only after the voice has been created.